Test scripts can only check state at a fixed frame. That breaks when a result depends on something outside the game, such as a server's reply, because it may arrive a few frames early or late. I want a script command that holds the script until a state check passes and then carries on with its frame numbers and input unchanged. If the check never passes within a bounded time, the run should fail and name the line and what was found.

Today OnScriptFrame adds one to script.frame on every frame. It then carries out every command whose frame has been reached, and an `expect` is checked once against the state dump for that frame. A check that depends on a server answer therefore either passes by luck or fails. I'll add a `wait` verb that uses the same syntax as `expect` and the same parser, ParseExpectation. While the check fails, the game keeps running, but the script's frame count does not advance and FeedInput is not reached, so the later commands stay relative to the moment the wait ended. I'll track this with a steady-clock start time, waitingSince, with -1 meaning idle. The limit, waitSeconds, is per run and defaults to kScriptWaitSeconds, so a test can make it short. I'm using wall-clock time rather than a frame count because how fast the answer comes has nothing to do with frame rate. I'll sleep a millisecond per held frame so the loop does not spin the processor.

CheckExpectation gains a `report` flag. Retries stay quiet, and only the check made after time runs out prints "waited in vain for". On timeout the status becomes 1 and a quit is requested, as with a failed expect. The tests should pin down two things. First, input scheduled after the wait lands on the frame after the wait ends. Second, a wait that never holds ends with status 1 before later commands run.